A sync cycle that is already running when the user changes the folder, logs in or logs out keeps writing the old folder's or account's tree, cursor and entries into the store. It also reports its outcome, on top of the fresh state that the command has just set up. A cycle that has been overtaken like this should leave nothing behind in the reset state and should report nothing, so no stale data from the previous folder or account survives.

Today sync_cycle copies the api, reads the folder from the store and runs run_cycle. It then publishes the outcome unless a stop was requested. Nothing ties the cycle's writes to the state it started from. When set_folder, login or logout calls reset_sync meanwhile, the pass keeps writing entries and the tree with its cursor into the freshly reset store, and publish_outcome then overwrites whatever the command has shown.

I want the store itself to know about this, rather than add a flag in Shared, because every write goes through StoreLock. The store keeps a count of resets, resets_, guarded by mutex_. A fence records that count in fenced_at_ when it is taken. While the fence stands, fenced_off() tells a writer to drop its write once the count has moved on. The worker takes the fences on both stores before it reads the client and the folder, so a reset that lands between those reads still counts. The design allows at most one fence per store, which the single worker should satisfy. The fence is friend to Store, and sync_fence_broken reads it under the lock.

Several other things have to change with it. StoreLock gains fenced_off and count_reset. BatchedLock has to derive from StoreLock without ending the open batch. reset_sync should call count_reset, and the tree, cursor and entry writers must check fenced_off, which I still need to check one by one.

A test should run a reset during a cycle. It should then find no old entries in the store and no outcome published, and it should show that a cycle starting after the reset writes normally.